Converting large X12 files is slower than it needs to be. Splitting each segment into its elements is on the hot path, and so is writing each CSV record. Maps carry hundreds of mostly empty columns, so every record pays for walking the whole field table. The per-segment element split also searches byte by byte and goes through a growing vector. The wanted outcome is faster conversion with identical output, the same elements and the same CSV rows.

Today `splitElements` walks every byte of a segment with a plain loop. It clears a `std::vector<std::string_view>` and emplaces each element into it. The engine calls it from `mapSegment` and `processSegment`. I want a small reusable holder that keeps its slots from one segment to the next and finds separators sixteen bytes at a time with SSE2. The scalar loop still handles the tail and builds that lack `__SSE2__`. A segment of length n can hold at most n separators, so n+1 slots is the worst case. I size up to at least that, with a floor of 64, and then write through a raw pointer with no bounds checks or push_back. Edge cases: an empty segment yields one empty element; separators at the start, at the end, or next to each other yield empty views; a separator sitting exactly on a 16-byte boundary must be handled once, either by the mask or by the tail. `__builtin_ctz` is only called when the mask is nonzero.

Beyond the split itself, the engine's `elements_` member changes type, and its call sites change with it. `idOf` gets the same plain-loop treatment. On the writer side, the CSV row work moves into its own function, and the named, unnamed and counted column lists are computed once per field table rather than per record. Tests should compare split results against `splitElements` for lengths around 15, 16, 17 and 32, with separators at the edges. They should also check that CSV output is byte-identical, including when the first field is unnamed.